The LED tab only sizes a resistor for one LED. People often wire several LEDs of the same colour in series on a single resistor, and today they have to work that out by hand. The tab should take a number of LEDs in series and give the resistor, current, power, rating and bands for that string.

Today ComputeLed takes the colour, the supply, the low-power flag and the E24 flag. It subtracts one forward voltage from the supply, divides by the chosen current, and can snap the result to E24. Everything else follows from that difference: whether there is a resistor at all (difference >= 0), the current the snapped resistor lets through, and the power. For LEDs in series their forward voltages add. So the only change needed is to subtract count times the forward voltage. The rest of the computation is untouched, and "nothing left" and "supply short" keep their existing paths. I give count a default of 1 in the declaration and in the test helper, so every existing caller behaves exactly as before. One LED gives the same arithmetic, because 1 × V is V.

The form needs a count field in the tab's focus chain. A spin button also claims Ctrl+Page Up and Ctrl+Page Down for itself, so the tab-switch handler must take those keys from it. Tests should cover several things. One case should leave voltage over, such as three white LEDs on 12 V and four red on 12 V. Other cases should land exactly at zero volts left; these must show the bare units, like the single-LED case. Cases with one LED too many should show the supply falling short. There should also be a low-power case and an unsnapped case.